The usage comment at the top of the database verbs no longer matches what the tool does. It does not say that no login is asked, or what db add accepts and rejects. It also leaves out what db list prints and warns about, how db delete treats tags, and what reindex does with records it cannot take back. The exit codes are understated too. Users and maintainers rely on this text, so it should describe the real behaviour.

The header currently says that db add stores images, touches them and gives them a new identity when they have none. It says nothing about what kind of record is allowed. Since these verbs run without a login even under user accounts, the comment should say that, and why db add takes respondent records only: users and groups go through the user manager, tags through 'tags import'. It should also say that every image must pass its checksum or nothing is stored, with exit 2. For db list I want to record that N must be a whole catalogue number. Names are printed with control characters escaped, and an index entry with no live record gives a stderr warning and exit 1. For db delete I am documenting the tag rules: the distributor tag is refused, and the current tag is cleared when it is the one removed. The early return in Delete is probably part of that handling, and I still need to check it.

Reindex now reports records that were set aside into DATABASE.DAT.recovered-<date>-<time>. The rebuild message names their keys and the side file, and the run ends with exit 1. The exit-code summary needs to widen. Exit 1 now also covers a database in use, which ties in with OperationFailure appending "in use by another station, try again" on locking errors, and a record set aside. Exit 2 covers unusable input as well as bad arguments. Tests should pin these exit codes and the stderr naming of set-aside records.